The statistics JSON for a cut file tells nothing about the block being cut. Given the block's geometry, it should also report each face's extent, chord, thickness and path length, plus the count of inverted lines and the first few of them. Users can then check from the report alone that a path fits the block.

Today CalculeStatistiques reads the file twice. The first pass goes through PasseChargement and records a fingerprint of the lines so the second pass can detect a changed file. The result holds the load summary, total time, per-carriage lengths and speed bands, and nothing about the block. Face figures have to be measured during the first pass, because that pass already sees every line. I make geometry an optional pointer argument placed before `avancement`, defaulting to null, so plain calls keep working. The existing test that passes an Avancement positionally must now pass nullptr first. The measurer rides along with the fingerprint through a small fan-out of line observers, which saves a third read.

The result gains an optional FiguresFaces, set only when a geometry was given. TexteJson then appends a "faces" key only when that field is present, so output without geometry stays byte-identical. Tests should check both cases: no key without geometry, and the near and far faces at z = d and d + w with the listed fields when geometry is supplied. The GUI callers probably need updating too.